When the settings file cannot be read whole, the program should never replace it. This covers a file far larger than any settings file should be (even beyond 2 GiB), a FIFO, or a link to a device. Today such a file can stall the start while it is read, and a later save can write defaults over what the user had. The wanted behaviour: loading and saving fail, the defaults are used, nothing at that path changes, and the log says why. A file exactly at the size limit must still load normally.

Today the settings loader probably hands the path to the text reader without checking what the path is. A FIFO then blocks the read. A link to /dev/zero or a huge sparse file gets read at great cost. Worse, a failed or partial load can still leave Save free to write a fresh file with defaults over the user's file. The text reader is gaining a byte cap and a reason string. Read_Text now takes a cap and a why argument and returns a code instead of a bool. The settings code has to use that cap, keep the reason, and remember that the load failed so that Save refuses to write to that path.

I want both sides covered in one place. Load returns false, leaves Net_Adapter empty, and logs "   - File could not be read:  " followed by the reason. Load must not take the "New items added to file" path, since that would rewrite the file. After the caller sets a value, Save also returns false and logs "Settings file could not be read:  " with the path and the reason in parentheses. I don't want Save to quietly try again. This check also has to work when Save is called on its own, not only right after a failed Load.

The test runs every hostile case through the shared helper with the settings cap and a "4 MiB" reason label. For each case I record the file's size and type before and after and check that they match. When the file is regular, I also check that its first bytes are still the original head. A hang guard wraps each case so that a FIFO read that blocks fails the test instead of freezing it. Last, a sparse file exactly at Settings_File_Max_Bytes must load and yield eth7. That pins the bound as inclusive, so the cap does not turn away a legitimate file.